Storing a column of mostly distinct text values during a read is slower than it needs to be. Each cell's text is copied into the value store one at a time, at whatever length it has, even though a read's scan leaves the cells one after another in a buffer with spare room after the last. Bulk appending of text values should get faster for typical short cells. The stored values must stay exactly the same: zero-terminated copies, the same byte and value counts, and zeroed space after them.

Today AllocateValue(KStringView) copies each text with its terminator into the current 20000-byte block and counts one value. When cells arrive from a scan, the source buffer can safely be read some units past the end of each text. A copy of a fixed size, chosen at compile time, is cheaper than one whose length is known only at run time. So I am adding an overload that takes the number of readable units. If at least s_nCopyUnits (16) units are readable and the current block has room for the text plus a full step, it copies in 16-unit steps: one step for most values. It then zeroes 16 units starting at the text's end. That write is the terminator and also clears whatever the last step copied past it.

The invariant matters. Blocks hand out zero-filled space, so the bytes beyond the used mark must be zero again afterwards. That is why the room check asks for n + 16 units rather than n + 1, and why the memset covers a whole step. In every other case, the overload falls back to the existing AllocateValue: too few readable units, no current block, or too little room left in the block. That path handles new blocks and oversized texts. Used bytes still grow by (n + 1) units, so the accounting does not change.

CAttribute::AppendValues takes the readable count and passes it through. The benchmark and the test supply 16 units of padding. The test must store texts of 0 to 70 units across more than three blocks and check each stored copy. It must also check the value count and used bytes, and that the next allocated space reads as all zeros.